When a server response contains a single byte that is not valid UTF-8, for example inside an asset title, the quiet JSON parser rejects the whole document and the answer is lost. The response should still parse, with the bad bytes turned into U+FFFD and everything else kept.

In the text code, the routine that swaps ill-formed UTF-8 bytes for U+FFFD lives in an anonymous namespace. Only NormalizeNfc uses it, to clean text before handing it to utf8proc_map. Meanwhile ParseJsonQuietly calls json::parse with exceptions off and returns nullopt on any discarded result. nlohmann rejects invalid UTF-8 inside strings, so one stray byte sinks an entire response. I'll move the function out of the anonymous namespace as ReplaceIllFormedUtf8, declare it in the header, and have NormalizeNfc call it under the new name.

In ParseJsonQuietly, I only fall back after the first parse fails. If cleaning leaves the text unchanged, the failure was not about encoding, so it returns nullopt without a second parse. Otherwise it parses the cleaned text once more. A stray byte outside a string still fails, because U+FFFD is not valid JSON there either. The test should pin down that \xFF\xC3 inside a title becomes two U+FFFD, that the other fields survive, and that the bad byte in value position gives nullopt.